When the analyser's frequency window is moved far past the band, or given a typed start and stop far outside it, the span line under the overview misbehaves. A span wholly outside the window can still draw a bar under the plot. A span that is only partly inside is not kept over the plot. The line should be clipped to the plot's columns and draw nothing when no part of it lies over the plot. This should hold for any finite window an operator can type.

Today StdDisplay::DrawSpanLine works out x1 and x2 as floats. In zoomed modes it uses g.ZoomX, returns early when that fails, and caps only x2 at g.Left + w. Unzoomed, it computes both ends linearly from the span's frequencies and casts them to float. Nothing clips x1 to the left edge. Nothing notices when both ends lie past the same side of the plot. So the last segment swept before the window moved past the band can still leave a line. With typed windows like -1e9 .. 3e9 MHz, or 1e300, the float cast can also overflow. ZoomX then fails, and the line disappears even when part of it belongs over the plot.

The zoom window's ends now become doubles in PlotGeometry. I will keep the positions in double throughout and hand them to display::DrawSpanLine, which takes doubles and does the clipping to the plot's columns itself. That is better than clamping in each caller. The zoomed path uses ZoomPixel instead of ZoomX. ZoomPixel returns NaN for an empty or non-finite window rather than a bool, so the early return and the manual min on x2 go away. The helper's contract says a NaN end draws nothing, which keeps the empty-window case free of any division by zero. The unzoomed path just drops the float casts.

Tests should cover a window wholly past the band, which must give no span-line pixels at all. They should check that a partial span never has orange pixels outside Left() .. Right(). They should also use extreme typed windows for each view kind, in both segment-following and fixed span-line views.